The reader tests and a few library sources are laid out by hand, and that layout no longer matches what the project's formatter produces. Some lines run past the column limit. Trailing comments are padded with extra spaces. Chained conditionals sit on one long line, and initializer tables are aligned by eye. As a result, any file touched in an editor that formats on save picks up unrelated whitespace noise, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later changes show only real edits.

The round-trip test file is formatted by hand. The `now_ms` helper breaks its `duration_cast` call early, before the column limit is reached. The trailing comments on `counters[4]` and on `c.display_mask = rank_mask` are padded with three spaces. The line building a `RecordDuringUnwinding` with its lambda runs past the limit. The nested ternary in the scope check chooses between `Scope::open`, `Scope::close` and `Scope::plain` on one line. The `names[]` and `fields[]` tables are column-aligned by eye. The neighbouring check test, the series writer, `LogFileLog::do_header_message` and the `Config` header all have the same kinds of drift. None of this is wrong as code. It only differs from what the formatter emits, so every edit to these files risks dragging in reformatting noise.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune lines toward some imagined style. I considered wrapping the hand-aligned tables in formatter-off guards to keep their one-entry-per-line look. That would leave islands the tool never checks, and the point is for the tool to be the single authority. So I accept its choices even where they read a little worse. The `fields` table of escape cases gets packed two entries to a line. The `names[]` array gets reflowed into two aligned rows. The texts table in `do_header_message` goes to one entry per line, while the blanks table stays packed three to a line. Chained ternaries get broken one condition per line with the colons aligned. This happens both in the scope expectation here and in the tag choice of the series writer.

The main thing to watch is that nothing but whitespace moves. String literals must come through byte for byte. That matters most in the fields table, whose values and shown forms depend on exact backslash and escape sequences such as `cust\\x7cx` and `a\\x5cx7cb`. The regular expressions in the check test get wrapped across lines, but each literal must stay whole and must not be split into concatenated pieces that could change a character.

Comments must also stay attached to the entries they describe. In the packed fields table, the notes "looks like an escape" and "backslashes that start no escape stay as they are" have to remain after the entries for `a\\x7cb` and `C:\\new\\x5`. The formatter puts those entries on their own lines, so the notes stay with the right cases.

The same pass has to cover the other files that drifted so the tree is consistent. That includes the `Config` header, where trailing comments on `importance`, `size`, `display_mask` and `consultant` lose their padding and `parse` goes onto one line. It also includes the log writer source, the series writer and the check test, including its `series<LogFileXml>` ternary, whose continuation loses one space of indentation. Other files may need the same treatment. Running the formatter over the whole source tree, not just these, is probably the way to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the round-trip tests over text and XML, the bar and line-end escaping cases, and the check test's expected reports. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.